The two checks that ask whether a client folder contains a given file, one looking for the client DLL marker and one for an interrupted-patch journal, each repeat the same path-join, open, test and close sequence. Any fix to how file presence is probed has to be made twice and can drift. I want one shared probe, with both checks behaving exactly as they do today.

IsClientFolder and HoldsInterruptedPatch both build a path into a kClientPathCapacity buffer with JoinPath and return false if the join fails. They then call file::Open with no access rights, kShareNone, kOpenExisting and kAttrNormal, return false on InvalidHandle(), and otherwise close the handle and return true. The only difference is the relative name: "vorn.dll" or ".olkpatch\\journal". Only the first copy carries the comment explaining that no access is requested because this is just a presence test. I'll move the sequence into a helper in the anonymous namespace that takes the folder and the name, and make both public functions one-line calls. That keeps it internal and leaves their signatures unchanged. The explanatory comment goes into the helper so it covers both uses.

Behaviour has to match exactly: the same open flags and the same false results for a failed join or a failed open. The journal name contains a backslash, and JoinPath probably just appends it, but that is worth confirming. ReadClientBuild builds paths the same way yet reads content, so it stays as it is. Tests should check that each function is true when its file exists and false when it is missing. They should also cover a directory with the target name, where the open is expected to fail, and a folder path so long that JoinPath refuses it.